On screens set above 96 DPI, the Setup window's tour lamps and the moved Russian mode-buttons label keep their fixed 96-DPI pixel positions. The template controls grow with the DPI, so the lamps and label end up misplaced. They should scale with the window's DPI, and 96 DPI should look exactly as it does now.

The window code now draws each lamp from a fixed RECT table, {188,80,208,100} and {188,105,208,125}. When the Russian text is applied, it moves the mode label with constants to 170,8 at a size of 100×20. Those are pixels for 96 DPI. The dialog's controls come from dialog units and fonts that the system sizes at the window's DPI. At 144 DPI the controls grow and these boxes stay put, so a lamp can leave its tour label's row or overlap a neighbour. I could compute positions from dialog units with MapDialogRect, but keeping the 96-DPI numbers and scaling them is simpler, and at 96 the result stays identical.

I'll put ScaledToDpi in portable code and round to the nearest pixel, with negative values handled symmetrically. A dpi of 0 or below returns the input unchanged. LampBox and RussianModeLabelBox return PixelBox. Both call sites take the DPI from a WindowDpi helper, which probably needs GetDpiForWindow with a screen fallback. Tests should pin the exact 96 values, rounding cases such as 15 at 120 giving 19, and the lamps sitting beside their labels, clear of the other controls and inside the client area at 120, 144 and 192.